The same whitespace-trimming helper is copied into several modules (TOML line scanning, process output, proxy bypass, agent settings), along with near-identical lower/upper-case helpers. The copies differ in small ways and can drift apart. We want one shared definition that every module uses, with trimming behaviour left exactly as it is today.

In this file, `TrimSpace` strips the characters " \t\r\n\v\f" from both ends of a view and returns an empty view when nothing else is left. `LineScanValue` uses it only on an unquoted value that has a `#`. It trims the text before the hash. A value with no hash is returned as is, and quoted values go through `Unquote`. The shared `core::TrimSpace` uses the same six characters in a different order and has the same empty-result rule. So pointing `LineScanValue` at it should not change any output. I include `core/strings.h`, delete the local copy, and qualify the call with `core::`. This file probably has no other callers of the local `TrimSpace`, but I still need to check. Leaving the copy in place would make it a second definition that keeps drifting.

The same swap applies in the proc, netx and agents modules. One point needs care there. The agents modules lower-cased and upper-cased with `std::tolower` and `std::toupper`, while `AsciiLower` maps only A–Z and `AsciiUpper` maps only a–z. That is the same in the C locale, but it is worth noting. Tests should pin three cases: "key = value # note" gives "value", a value made only of whitespace before `#` gives an empty string, and a value with no hash keeps its surrounding spaces.